With the ticking or spinning globe shown across several monitors, each monitor's wallpaper comes out at a different angle. The globe should advance once per wallpaper renewal, not once per rendered picture, so every monitor shows the same view.

Today `WallpaperRenderer::render` advances `angle_` by 5 (wrapping back to 5 once it passes 360) right after `renderWallpaperEarth` whenever the viewpoint is `kViewTickingGlobe` or `kViewSpinningGlobe`. That works for a single picture. When a renewal renders one picture per monitor, though, the second monitor gets an angle 5 degrees further on than the first, so the monitors disagree. The rotation belongs to the renewal, not to each drawing. I'll move that step into its own `turn(int viewpoint)` method with the same condition and wrap, and take it out of `render`. All renders in one renewal then read the same `angle_`.

The caller that drives a renewal probably has to call `turn` once per renewal. Whether that happens before or after the renders, and what to do when the renewal fails, still needs a look. Other viewpoints leave the angle untouched, as they do now. A test should check that two monitors with the ticking globe get byte-identical pictures from one renewal. It should also check that a renewal that cannot write its picture returns 0 and leaves the existing pictures in place.